The sparkle density gain update selects the band level at descending rank K for every channel on every frame, and each selection costs the same fixed number of full counting passes over the bands, however little the levels have moved since the last frame. Band levels usually change only slightly between frames, so most of that work is wasted. I want the per-channel selection to be cheaper when levels are steady. The chosen pivot, the tie bucket and the resulting gains must stay exactly the same for any input.

Today `select_descending` fills `top` with the top bits of each key through `top_bits`. It then finds p, the largest 16-bit value that more than `rank` keys reach, by building it one bit at a time from bit 15 down, with one `count_at_least` pass over the padded array per bit. That is 16 passes. It then makes one more pass to count the keys above p, skipped only when p is 0xFFFF. After that come `positions_equal` and the exact selection inside the bucket. The search does not depend on the data, so a frame whose levels barely moved costs the same as a frame where everything jumped.

The caller already computes each channel's pivot every frame, and the next frame's pivot is usually close to it. So I will pass the previous pivot key in as a guess and search outward from it. I reduce the guess with `guess >> 15` and clamp it to [1, 0xFFFF]. That scale has to match what `top_bits` produces for the same key, and it still needs a check against `top_bits`. One count at the guess decides the direction. I then step away from it in doubling strides until the count crosses `rank`, and halve the bracket [lo, hi) until the two ends are adjacent. When the level is steady this takes a few passes instead of seventeen. The worst case is roughly twice the current number of counts, which seems acceptable given how slowly levels usually move. I keep the binary-search structure rather than a linear probe from the guess, because a sudden loud transient would make a linear probe very costly.

The invariant carries the correctness. `lo` is always reached by more than `rank` keys, and value 0 counts as reached by every key. `hi` is reached by at most `rank` keys, with 2^16 standing in as "nothing". I also record `atHi`, the count at hi, every time hi moves. When the loop ends, `atHi` is exactly the number of keys above p, so the separate final pass goes away. When hi is still 2^16, `atHi` is 0, which matches the old result for p equal to 0xFFFF.

The edge cases are in the bounds. The upward loop runs only while `lo + step < hi`, so it never asks for 2^16. The downward loop runs only while `hi > step`, so it never counts value 0, whose padding entries would give wrong results. Bisection midpoints lie strictly between lo and hi, so they are at least 1 and at most 0xFFFF. With a guess of 0 on the first frame, the clamp gives 1. If everything lies above or below the guess, the doubling walks to the boundary and still terminates.

The class needs a per-channel store of the last pivot. `updateBands` has to size it to `channels` and zero it next to the other density buffers, so a reconfigure starts from a neutral guess. `updateSparkleDensityGains` passes `densityPivot_[c]` in and writes the returned pivot back. The selection after the bucket stays the same.

A test should check that, for random and adversarial key sets, the pivot, bucket contents and bucket size do not depend on the guess. It should compare guesses of 0, 0xFFFFFFFF, the true answer and far-off values against a sort-based reference. It should cover the cases where p comes out as 0xFFFF and where it comes out as 0. It should also cover all keys equal, rank 0 and rank n−1, heavy ties at the pivot, and n not a multiple of 16. Finally, a run over several frames should confirm that the gains match those computed without any carried-over guess.